The board-view test for geometry and labels holds one check apart from the rest. It confirms that squareBitmapName returns nullptr for out-of-range indices (26 and -1) in a separate boolean expectation. Every other fact is gathered into a single vector that is compared in one place. I want that check folded into the same vector, so a failure shows up in the same readable comparison and the test keeps one consistent shape.

Right now PicturesGeometryAndLabels builds a vector `got` from an initializer list. That list holds square rectangles, points, labels, the boardLeft/boardTop origin and bitmap indices, and the test then appends the text placements. It compares the whole thing with EXPECT_EQ against one Ints literal. The nullptr checks on squareBitmapName sit in a separate EXPECT_TRUE joined with &&. If that one fails, the report says only that the joined expression is false, with no hint of which index misbehaved. Folding both comparisons into `got` as booleans that convert to ints gives them positions in the printed vector. A mismatch then points straight at the element that broke.

The change is only to the test. I append `squareBitmapName(26) == nullptr` and `squareBitmapName(-1) == nullptr` right after `bitmapIndexAt(b, 3, 0)`, before the loop over the text places. So the expected literal gets `1, 1` inserted after the `21` that the last bitmapIndexAt yields, just before the run that begins `25, 267, 0`. I then reflow the wrapped line. Getting the order right matters: if I put the two 1s anywhere else, the placement triples shift and the test fails for the wrong reason. I drop the old EXPECT_TRUE line so the check isn't made twice. The test still pins down the same facts: index 26 and index -1 both map to no bitmap name.